When a command's data text is too long and is refused without being sent, the status dialog names whatever command ran before it, not the one the user tried. The refusal should record and report the command that was actually attempted.

Today ExecCommand cuts the data at the first NUL and then checks it against MaxRequestData. When the text is too long, it shows "Data too long" and returns ResultProtocol. It only sets s.LastCommand after that check, just before the retry loop. So on a refusal LastCommand still holds the previous command. The status dialog, which probably reads LastCommand, then names the wrong command. My fix is to assign LastCommand right after the NUL cut and before the length test. I keep the length test where it is, so nothing is framed or sent. The sequence number, the status-word masks and the single message should behave as before. A comment at the assignment should say why it comes early.

The existing test starts from a fresh link, so it cannot tell a stale LastCommand from a correct one. I will first run a ReadStatus, clear the written bytes and the connect calls, and then check that LastCommand equals PrintFiscalText after the refusal. The earlier command also moves SeqNumber, so that expectation becomes 0x21 instead of 0x20. Separately, SendFrame gets its own guard so that a 220-byte text is never sent with a wrapped Len.